The sink window test for "newest label at its size on 4x6in paper" uses a ^PW400^LL300 job and expects a 400x300 label. Rendering now follows the printer: a narrower ^PW no longer makes the label narrower, and ^LL sets the length only on continuous media. The test should still prove the window shows a label smaller than the paper at the label's own size.

Today the row sends ^XA^PW400^LL300…^PQ3^XZ and expects a 400x300 label on 813x1219 paper. That held only while ^PW and ^LL simply set the label's size. The interpreter is moving closer to a real printer. A ^PW narrower than the media is centred on it, and the label keeps the media's width. ^LL gives the length on continuous media (^MNN), while on marked media (^MNM) a shorter ^LL leaves the label's own length. So this job would no longer give a 400x300 label, and the row would fail for reasons unrelated to the window.

I will keep what the row checks, that the window shows a label smaller than the paper at its own size. I change the job to ^MNN^LL300 so the length really is 300, and expect 813x300, since the width now follows the media. Widening the expected size to the full paper would lose the check. The paper size stays 813x1219, and the other rows, such as the ^QQ diagnostic, stay as they are.